Dropping a PNG that carries generation settings, such as an image this app made, onto the window should give those settings back to the window: prompt and the rest, with a notice naming the file. It should not be treated as a failed model import. The chosen model stays as it is, and the window test should cover this.

Today the window test drops a folder that is not a model onto `importDropped` and checks for the "is not a model folder" message. I want the same entry point to tell an image apart from a model. An image dropped there should not start an import. Its stored parameters should go through the session's settings reader instead. The main view already stops handling drops itself and routes "use settings" from the results grid through `session.reader().apply`, so the window's drop handling should probably end up calling that reader too.

The test reuses `path`, which at this point in the test is a generated "dog.png" made with the prompt "a dog". It first changes the prompt to something else, so restoring it proves something. Then it checks five things: `importDropped` returns true, `isImporting` stays false, the prompt comes back, the notice starts with "Took the settings of "dog.png".", and the notice does not mention "the model". The notice must not mention "the model", because the image was made with the model that is already chosen and no switch needs to be reported. That edge case is what the test pins down. Reaching the reader needs `session()` on the window, hence the new include.